Two things are missing in the calendar program today. Dragging a calendar file from a file manager onto the main window does nothing. It should open the file exactly as the Open command does: ask about unsaved changes first, and refuse anything that is not a single file on this computer. Also, the window has only one icon picture. Task bars and window switchers then have to scale it, and small sizes come out blurry. The window should provide the icon in every size the desktop's icon theme uses.

Right now `InitInstance` sets the application's window icon from a single `:/images/app-icon.png`. Every size the desktop asks for is scaled from that one image, so small sizes are enlarged or resampled. The resources should hold one icon file per theme size under `:/images/icons`, which still needs a look. I'd rather build the `QIcon` by adding every file in that directory than list the sizes by hand. That way, adding or dropping a size needs no code change. The startup test should then check that `availableSizes()` includes each size from 16 to 256, not just that the icon is non-null.

For dropping, the main window is the natural place to accept drags and decide what counts as a droppable file. That means exactly one local URL on no host or localhost, with a nonempty path that contains no NUL. The window emits `fileDropped` with the name's raw bytes. The app then only has to connect that signal in `ConnectCommands`, alongside `recentFileChosen`.

The handler calls `m_files->OpenNamed` with a `tembrik::FilePath` built from the bytes as they are. This keeps the save prompt and the error reporting identical to Open. It also keeps names that are not UTF-8 intact, because the path comes from its percent escapes and is never decoded to a QString and encoded again. Tests should cover several refused drops: an https URL, two files at once, and a foreign host. They should also check that Cancel on the save prompt leaves the document untitled, that No opens the dropped calendar, and that an odd byte name still opens.